Pool workers end soon after they run out of work, so a program that runs a loop, pauses briefly, then runs another pays thread start-up again each time. Idle workers should stay and sleep while the process has other threads alive, and end only once nothing but our workers is left, so a pool still never keeps a process alive. Calling retire_idle() should still end them at once.

Today a worker ends after kIdleRetire without work. The existing test leans on that: it waits up to 5s for workers() to reach 0, expects it within 1s, then checks that a later loop restarts them. That timeout exists so a pool never keeps a process alive after its other threads end, and so idle processes hold no threads of ours. Raising the timeout would not help: pauses would still cost restarts, and an ending process would wait longer. What matters is whether any thread other than ours is alive. So an idle worker acts as a sentinel, waking now and then to count the process's live threads, and the workers end once only ours remain. Where the system cannot count its threads, I keep a short timeout of a quarter second.

The counting needs a live-thread count next to thread_count, with a test that it equals the task count while the main thread runs. A child made by fork inherits counts for workers it lacks, so the pool needs a way to forget them there. The start logic and retire epochs need rework too, and the header comment must describe the new rule. The worker test should idle for 600ms with the test thread alive, still see at least one worker, then see retire_idle() drop workers() to 0, with the next loop giving the same sums and starting workers again.